Users have no way to control the log journal from the settings file or from the Options dialog. Today they cannot turn it off, choose where the logs go, or decide how long old journals are kept. Those three settings should be kept in their own section of the config file, each with a sensible default, so that editing them leaves the recording settings as they are.

The settings header declares the record and chart configs, each with a Read/Write pair over TIniText, and TConfigFile offers Load/Save for them plus SaveBytes. Nothing describes the journal. I'll add a plain struct with three fields. Enabled defaults to true. Folder is empty, meaning the program's data folder. KeepDays defaults to 30, and 0 keeps journals for ever. A defaulted operator== lets tests and the dialog compare whole configs. ReadJournalConfig and WriteJournalConfig follow the chart pair. I'll store them in a "Journal" section and not in Record, so journal keys never mix with recording ones. LoadJournal and SaveJournal go on TConfigFile and edit only that section.

On edge cases, a missing section, a non-numeric Enabled or a negative KeepDays should all fall back to the defaults. Keys under [Record] must not count. The folder is read as UTF-8, spaces included. Tests should pin those read cases and check that saving appends the section while leaving existing bytes untouched. The Options dialog also needs a group that yields and accepts this config.